A flash dump today reads each chunk once and writes whatever the remote sends. A byte that comes back wrong once in a while ends up in the backup with no warning, and the backup then can't be trusted for a restore. I want `flash dump` to take a `--verify` option, for whole and per-region dumps alike. With it, reads that disagree are tried again. If they still disagree, the dump fails and says where. Everything read before that point is kept, the files are closed, and nothing wrong is written.

Right now DumpWholeFlash and DumpFlashParts read the flash in chunks and append each chunk straight to the open file. Nothing checks what came back. If the link or the flash returns one wrong byte, it goes into the backup, and the dump still reports success. The only way to notice is to read the flash again and compare the two. So verification has to happen inside the dump, chunk by chunk, and be exposed as a `verify` argument that defaults to false. The CLI passes its `--verify` through, and when the ops layer supplies an Error the CLI puts it in front of its "the dump failed after N bytes" text.

The rule I'm settling on: read each chunk twice and compare. If the two reads differ, read twice more. If that pair also differs, stop as Failed with "Reads differ at <address>" logged and the first differing byte named in Error. I could retry until two reads agree, or take a majority over three, but either can hide a byte that is really unstable, and an unbounded retry could loop on a bad remote. One retry keeps the cost bounded. A backup that must be trusted should fail loudly rather than guess.

To test this, the simulator needs a fault that flips one byte in a read, and only a limited number of times. It has to flip a different bit on each flaky read. Otherwise two flaky reads in a row would agree with each other, and verification would pass wrong data without noticing. Only reads that actually cover the address should use up the count.

The new ops test fills the flash with a pattern and puts the flaky byte 186 bytes into the second 3000-byte chunk. It runs these cases:
- one flaky read, which the retry fixes
- both reads of the first pair flaky, which the retry also fixes
- three flaky reads, so the retry's first read fails too and the dump fails after 3000 bytes
- every read flaky
- an unverified dump, which must take the flaky byte, so its file no longer matches the flash

The sink stops after two, so the successful runs end Stopped at 9000 bytes for the whole dump. For the per-region dump the flaky byte sits in the bootloader's second and last chunk, which is 1096 bytes. That checks that a region's short final chunk gets the same treatment, and the stop lands at 7096 bytes.

In every case the test checks the outcome, the byte count, and that the first file is closed. It also checks whether the file's contents equal the flash over its own length, as each case expects, so that what a verified dump kept is correct. On failure, the last log line must be exactly "Reads differ at" followed by the six-digit address, and Error must contain "differ at 0x" plus that address. Otherwise the last line must be "Reading done" and Error must be empty. A CLI test probably belongs alongside, covering the `--sim-fault` spelling and the `.partial` files.